FormatFixed is slower than it needs to be. It receives the number of decimals at run time, so the scaling and digit splitting by powers of ten inside it are compiled as real integer divisions. This is a hot formatting path, so the wanted result is faster output for every decimals value from 0 to 17. The results and the argument checks must stay exactly as they are now.

Today FormatFixed checks its arguments: width must be 0 to 48 and decimals 0 to 17, otherwise it returns nullptr. It then decodes the x87 long double, with its 64-bit significand, sign and 15-bit exponent, splits the value into whole and fractional parts, and writes digits backward before calling Place. Because decimals is only known at run time, every division or modulo by a power of ten that depends on it stays a hardware divide. If decimals is a compile-time constant, the compiler can turn those into multiply-and-shift sequences. I plan to move the body into a function template on decimals, keep the argument checks in FormatFixed, and dispatch through a constexpr table of 18 function pointers built with std::make_integer_sequence.

A switch with 18 cases would also work, but the table is shorter. The table is indexed only after the 0–17 check, so it can never be read out of range. It needs <array> and <utility>. The body can stay the same apart from decimals becoming the template parameter. Tests should compare output for every decimals value from 0 to 17 across a range of values, including negatives, rounding carries, zero and the width padding, and should confirm that decimals 18, negative decimals and width 49 still return nullptr.